A click that raises an information notice, such as "Plan 1 konnte nicht gespeichert werden", can close that notice straight away when a second press lands on "OK" a moment later. The user then never sees the failure. Questions already ignore presses that come before they could have been read. Notices should behave the same way: a press that comes too soon is ignored, and a press once the notice has been up long enough closes it.

Right now the non-question branch of show() calls QMessageBox::information. The input guard doesn't know about that box, so a press 50 ms after it appears goes through as an answer. Questions go through ask(), and it registers the box with inputguard::asks before exec. I'll give notices the same treatment in a small tell() that builds an Information QMessageBox with a single "OK" button, set as both the default and escape button, registers it, and execs it. I could have routed notices through ask() instead, but ask() returns an Answer and builds question buttons, so tell() is the cleaner fit. show() still returns Answer::Yes for notices, and the gHandler path stays as it is.

The test connects a button to MsgBox and clicks that button at 1000. The button acts on its release at 1060. I then press "OK" at 1110 and check that the box is still visible. After that I press at read() and expect it to close. I'm also checking that the box has exactly one button, "OK", and that the notice is told once. Alongside this, the in-window answer buttons of Form7 and Form25, and the reminder's "gelesen" in Form11, get registered with inputguard::asks too, and tests cover the Form7 and Form25 ones.